When a page calls the shell over the ipc scheme, the whole request body is first gathered into memory and only then parsed into a JSON tree. A PDF of a few MiB arrives as a JSON array of numbers, so it is held as raw text and again as a tree of number values. Reading also takes an extra hop through the main thread. I want the arguments read and parsed as they stream, with byte arrays arriving as bytes, while oversized bodies still get 413 and unreadable ones 400. The allow/refuse rules for a call should be shared so every platform answers alike.

Today `IpcScheme::receive` decides everything inline. It reads the Origin header and treats "null" as no origin. It answers OPTIONS with a 204 preflight and returns 404 for a URI that is not a page command. It refuses non-POST with 405, a missing origin with 403, a request from no shell window with 403, and a call after the app has exited with 503. It then asks `permission_check` with a `CallSite`. After that, `read_then_carry_out` hands the body stream to `read_body` with a 64 MiB `body_limit`, collects the whole thing into `call.body`, and only then spawns a worker. On the worker, `carry_out` parses the buffer with `Json::parse`, and a separate `SyntaxCheck` pass runs only to describe errors. So a large argument exists twice in memory, as text and as a tree of number values, and the reading is a separate step from the parsing.

The fix is to parse straight from the stream. A streaming payload reader pulls text through a `payload::Source` callback and builds the value as the tokens come in, turning an array of small unsigned integers into binary. Its tests expect `[0,255]` to become bytes while `[1,256]` and `[1,-1]` stay arrays. I adapt the engine's `GInputStream` into such a source with `g_input_stream_read`. This blocks, which is fine on a worker because the engine holds the whole body before the request arrives. That means one hop: the worker reads, parses and runs the command, and the main-thread callback stage goes away. I could have kept `read_body` and streamed only the parse, but then the buffer copy would remain, and that copy is the point of the change. The size and depth limits now belong to the reader. A `Problem` of kind `TooLarge` maps to 413 and anything else to 400, with text of the form "command: the arguments " plus the reader's message.

The stream needs care. It is read on a worker, but the engine objects behind it count references without atomics, so releasing it must happen on the main thread. I wrap it in a `shared_ptr` whose deleter posts `g_object_unref` through `main->run_inline_or_post`, and unrefs directly only if the post fails. On the worker I reset the pointer as soon as the read ends, so the stream does not live as long as the command.

Edge cases. A null body stream must act as an empty source: returning 0 on the first read gives an empty body, which should still mean a call with no arguments, as it does now. A failed read gives the `GError` message as an error and must come back as 400, not as a parse error with a bogus position. A raw-bytes call (`is_raw_bytes(headers)`) goes through the same source with the raw flag, so it is streamed too. `answer_channel` has to exist before the spawn, so a worker that drops the answer still yields the "ended without an answer" 500.

The admission rules move into a shared `judge_call`. It takes an `IncomingCall` (method, optional origin, command, URI, optional window label), the permission check or null when the app is gone, and `app_origin()`. It returns a `CallVerdict`: Preflight, Refused with a status and text, or Accepted with a `CallSite` and the origin to echo. `receive` just switches on it. I still need to confirm that `judge_call` keeps the "null"-origin rule and the same statuses and messages. `PageCall` loses its raw flag and body and gains a payload, and the old `read_payload` in the command runner goes.

Tests should pin the reader itself. Feed values in pieces of 1, 3 and a full MiB so that tokens straddle refills. Check the byte-array detection boundaries, the rule that a repeated key keeps its first position and takes the last value, extreme integers, surrogate pairs, whitespace, and an empty body. Also cover the depth limit and the size limit, each reporting the right `Problem` kind.